The JSON string-writing helpers live in their own `json` sub-namespace. Meanwhile the AI stream events and the shell event hub each quote strings their own way, through a local nlohmann dump. The encoding should be shared across the codebase and called directly, so every site escapes and repairs bad UTF-8 identically.

Right now `quorvex::json` holds `quoted`, `append_string`, `append_bool` and `compact`. Callers spell them `json::quoted` and so on. The AI stream events have a private `json_string` in an anonymous namespace that builds an `nlohmann::json` and dumps it with the replace handler. `EventHub::event_message` uses `nlohmann::json(...).dump()` with no error handler, so it probably throws on invalid UTF-8 rather than replacing it. Bare names like `quoted` and `compact` read poorly once the namespace qualifier goes. So I'm moving the helpers into `quorvex` itself and renaming them `json_string`, `append_json_string`, `append_json_bool` and `compact_json`. Code in `quorvex::ai` and `quorvex::shell` then finds them unqualified.

After that, the private copy in stream events goes away and both sites include the header. The command dispatcher, the plugin `answer`/`refuse` helpers and the CompactJson tests switch to the new names. The tests should still pin `json_string` to the library dump, lossy replacement included. I still need to check whether other callers use the old names.